Several test files put a GoogleTest assertion as the lone, unbraced body of an `if`. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build and fails it wherever warnings are errors. I want the test suite to compile cleanly without changing what any test checks.

In the odd-sources test, three conditions guard an assertion with no braces around it. One is `mode == 2` guarding `EXPECT_TRUE(done)`. Another is the `Unreadable`/`Fifo` kind check guarding `EXPECT_TRUE(named)`. The third is the `Plain` check guarding `EXPECT_TRUE(came)`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so they can accept a streamed `<<` message. Put unbraced under an outer `if`, that hidden `else` is what the compiler's dangling-else warning points at. The expansion binds as intended, so the tests already behave correctly. The problem is the warning, which probably becomes an error under the project's flags.

The fix is to wrap each guarded assertion in braces. I'm not rewriting the conditions into the assertion or switching to `ASSERT_*`, because either would change what each test checks. The same pattern appears in the host-names, links and process-faults tests, so I'll brace those too. A plain statement such as `if (held >= 0) ::close(held);` expands to no hidden `else`, so it can stay as it is. The check is that the build produces no dangling-else warnings and every test passes and fails exactly as before.